Today the factorisation types `prime_power` and `factor_list` live in the smallest-prime-factor table's header. Code that only needs to hold a factorisation has to pull in that table header. Examples are the divisor listing of m^2, the factor window and the test helpers. The factorisation shape should be available on its own, so each way of factoring depends only on what it really uses.

At present the smallest-prime-factor table's header defines `prime_power`, a prime with its exponent compared by default equality, and `factor_list`, an ascending vector of those pairs that is empty for m <= 1. Every consumer of a factorisation includes that header. This is true even of the factor window, which sieves a window of m with primes up to sqrt(max m) and never touches the table. The coupling is incidental: the table is only one producer of factor lists.

I am moving both definitions unchanged, with the same namespace, members and comments, into a small header of their own. The table header includes it, so the table's existing users still compile. The divisor header, the factor window header and the test support header switch to the new header alone. Any file that used the table itself but reached it transitively through one of those headers now has to include the table header directly. The factor window tests probably do, so their includes need checking. Nothing changes in behaviour. The check is that the build succeeds and the existing factorisation tests still pass.